The store server class mixes two jobs: HTTP serving (routing, sessions, listening) and the in-memory store data with its lookups, totals and JSON shaping. That makes the data logic impossible to use or test without an HTTP server. Separate the store's data and business logic from the HTTP-facing server, so that the server keeps its public behaviour and the data layer can be exercised on its own.

Today every helper is a member of StoreServer. That covers supplierPurchasesTotal, supplierPaymentsTotal, supplierJson, findSupplier, findProduct, readProductFields, recordCashMovement and the rest. Many of them reach into data_ or the cash-movement list directly. StoreServer constructs data_ from makeDemoData(utcNowText()) in its initializer. I'll move the data and the pure logic into a Store base and have StoreServer inherit it, built from makeDemoData(utcNowText()). The data-only methods then become Store members. In this file that means supplierPurchasesTotal, supplierPaymentsTotal and supplierJson. The findSupplier pair leaves this file, probably to live alongside the other lookups in Store.

Helpers that touch no state are better as free functions. Examples are applyProductFields, productJson, profileJson, fitsProfile and cashSessionJson. Nested types like Session, Reading and the cash records need to move out to namespace scope. StoreServer has to keep the HttpServer it owns, now held as httpServer_, and hand Store a raw http_ pointer once listen succeeds. If listen fails, that pointer must stay null. The route handlers stay on StoreServer. Tests should check that supplier totals still round via round2 and sum only the matching supplierId. They should also build a Store without a server and get the same JSON as through the routes.